The half-wave detection in the per-chunk scan of `Channel` costs more than it should on dense, fast-oscillating input such as noise. When the minimum half-wave length (`s.threshold`) is 1 and no sample in the chunk is zero, every sign change ends a half-wave. Yet the scan still treats each one through the general path, which handles too-short waves and zero-sample runs. I want this common case to run noticeably faster. The accepted half-waves, their lengths, peaks and staged output must stay exactly as they are today, including across chunk boundaries and ring wraparound.

Today the scan keeps an `ahead` mask of unvisited frames and loops. While `sign` is 0 it looks for the next non-zero frame to choose a polarity. Otherwise it finds the next frame that is not of the current polarity, computes the length `n` from `start` (wrapping by `s.ringSize`), and drops waves with `n < s.threshold`. For the rest it folds the peak since `peakFrom` into `top`, stages the wave, resets `top` and `peakFrom`, moves `start` to `w + j`, and sets `sign` to 0 or the opposite polarity depending on `x.zero`. Each crossing pays for several mask operations, a branch on `sign`, the threshold test and the zero test. With threshold 1 and no zero frames, none of that matters: the threshold never rejects, because successive ends are at least one frame apart, and `sign` never returns to 0.

So I add a special case guarded by `s.threshold == 1`, `sign != 0` and `nonZero == inChunk`. In it, the wave ends are just the frames whose positive bit differs from the previous frame's. I build that set in one step: take `x.positive` shifted left by one, put into bit 0 whether the carried-in `sign` is positive, XOR it with `x.positive`, and mask with `inChunk`. The loop then walks those set bits, computes `n` with the same wrap, accepts, and flips `sign`. It needs no `ahead` bookkeeping. The acceptance work is shared by both paths, so I move it into a lambda marked always_inline. That keeps the general loop free of a call and keeps the two paths from drifting apart. I keep the general loop unchanged for every other case rather than trying to speed up zero runs or larger thresholds, since those need the skip-and-merge logic.

The edge cases to watch are these. The first frame of a chunk may itself be a crossing relative to the carried `sign`, and the bit-0 seed handles that. Bits beyond `frames` must not count, which the `inChunk` mask covers. `n` can wrap negative across the ring and gets the same correction. The guard on `sign != 0` matters because with `sign` 0, `start` may still be `kNoSegment`, and the first non-zero frame only opens a wave rather than ending one. After the loop, `flush` and the tail `x.largest(peakFrom, frames)` stay the same and rely on `peakFrom` and `top` being left in the same state.

A test should feed identical random non-zero chunks through both paths, for example by comparing against a run that forces the general loop. It should assert identical staged half-waves, lengths and peaks. It should cover a sign carried across chunk boundaries, a crossing at frame 0, a partial final chunk and ring wraparound. It should also include chunks where one zero frame appears, to confirm the general path still takes over.